The detection method is passed around as a bare integer index (0/1/2), and every consumer repeats its own switch on it. Those tables can drift apart, and a stray index quietly yields empty results. The preview cursor should work with a typed method that is known to be valid. It should gather nothing when the method is unknown.

Today the preview cursor's Method() returns the callback's combo index, or -1 when there is no callback. RecordAt then hands that int straight to CDataSetLayout::GatherRecord. In that path GatherRecord looks up Columns for the int and returns empty refs if they are not valid. The data-set layout is moving to a Method enum described by MethodInfo, with GatherRecord(Method, ...) no longer checking column validity. So the cursor must convert the index itself, through MethodInfo::FromIndex, and hold a std::optional<Method>.

I could keep calling the int overload of GatherRecord, which probably still exists. I prefer to make the cursor typed, so an unknown method is rejected in RecordAt next to the model and row checks. That removes a hidden dependence on layout internals.

The cursor's method accessor has to change its name, because a member called Method would shadow the new type. Any callers of the old Method() probably need a look.

A test should cover three cases: a missing callback returns empty refs, an out-of-range index returns empty refs, and each valid index gathers from that method's columns.